The band sampler, which holds a central band of k-space rows in full and then draws further rows from the Gaussian until the rate is met, cannot use the row sampler's acquisition. That code always starts from the centre row alone and counts exactly one unit as held before drawing. The band sampler should share the same transform, row acquisition and draw loop, with any band of rows, including none, held before the draws. Its output must match its written-out definition bit for bit, and the plain row sampler must keep giving exactly the patterns it gives now.

Today `sample_kspace_rows` does everything in one body. It checks the parameters and gets the attempt limit, computes the target, runs the forward centred FFT, and moves the spectrum into the scratch with `take_spectrum`. It then acquires the row at `height / 2` and runs `draw_units` with a Gaussian row draw. Finally it writes the density into `pdf`. `draw_units` itself starts with `held = 1`, which is right for all three current samplers: each holds one unit (the centre row, point or line) before drawing. A band of `nc` rows held up front does not fit either piece, so the count of held units has to come in from the caller.

I'll make `held` a parameter of `draw_units`. The points and 3-D lines samplers pass 1, so their behaviour stays as it is. For the rows I'll pull the acquisition out into `acquire_kspace_rows(re, im, mask, width, height, first, count, target, limit, s)`. It runs the FFT, takes the spectrum and acquires rows `first` through `first + count − 1`. Then it draws with `held = count` until `target` rows are held. It leaves out the parameter checks and the density, and it never touches `pdf`. `sample_kspace_rows` keeps its checks, target, width factor and density loop, and calls the new function with `first = height / 2` and `count = 1`. That gives exactly the same sequence of operations and the same seed start, so the row patterns cannot move. I'd rather do this than give `sample_kspace_rows` a band argument. The band sampler has its own checks and writes density 1.0 on the band rows, so its checks and density have to stay separate while the acquisition is shared.

Moving code around exposes `refuse_sampling_unreachable`. `draw_units` is a template, and the call to that function does not depend on the template's parameters, so it has to be declared before the template. I'll define it above `draw_units` and mark it `[[noreturn]]` there. Only `draw_units` called it, so its declaration can leave the header. The header instead gains the `acquire_kspace_rows` declaration, with a comment saying what is held before the draws, that the limit ends the program, and that `pdf` is not touched. I'll also rewrite the stale "Step N" comments on `take_spectrum` and `draw_units`. They should say that every point starts unacquired, that an already acquired unit is drawn again, and that the seed restarts on each call, which is why a pattern depends only on its parameters.

The edge cases all sit in the held count. With `count = 0` (band 0) nothing is forced, and the loop draws the whole target. With `count >= target` the loop never runs and no seed value is used. `sampling_target` returns 0 when the product is below 1, so a target of 0 with a positive band just holds the band. The attempt check inside the loop is unchanged. The caller has to make sure the band rows lie within the matrix, and that its limit was computed for the rows actually left free. That is the band sampler's job, and I still need to look at how it computes them.

The band sampler then calls `acquire_kspace_rows` with its band start and count, and fills its own `pdf`. Whatever it did before for the acquisition has to go, so that there is one draw loop. I'll check its call site once this file is done.

For tests, the key one compares the band sampler with a literal form written from its definition, over several sizes, rates, widths and bands. The cases should include band 0, a band that reaches or exceeds the target, and a fractional band. It should compare re, im, pdf and mask exactly, not to a tolerance. Alongside it, the existing check that one band row equals the row sampler, plus the row sampler's own tests, pin down that `sample_kspace_rows` still produces identical output.